On the debtors tab, the label button only shows a message that printing debtor labels is not available yet. It should open the debtor label printing. The range should be preset to the current debtor so its label prints at once, and it should be widenable. Users need those labels now.

Today SpdPrintEtiketClick calls ToonInformatie with the text built by the static nogNietBeschikbaar, which says the feature comes later with the debtor lists, labels and export. The print and export buttons already open their dialogs, so the label button is the last placeholder. I want it to open the label dialog, TFrmPrtDebEtiket. That dialog needs the program folder, because the default layout "Etiket debiteur.rtm" lies there. So the tab gets a public Programmamap. The tab registration can no longer use the plain registreer template. It sets the folder from the main screen when OrvantaHoofdScherm exists. When the table is active and not empty, I preset DebVan and DebTm to the current debtor's Nummer. An empty or inactive table leaves the dialog's own defaults.

With the placeholder gone, nogNietBeschikbaar goes too. So does the header comment that describes it, and so does the printKnoppen test that expects its message. naamEerst seems to have no users left and can probably be dropped. Tests should cover several cases. One label should print for the current debtor, and a widened range should give one label per page. The fields on a label come from the invoice name and address, or else from address 1 or address 2. A range with no debtors must be covered. So must a chosen and remembered layout, a layout that cannot be read, and a remembered layout that has disappeared.